Every dialog class in the program carries its own static dialog procedure. Each one stores the object pointer in the window's user data on WM_INITDIALOG, reads it back later and forwards messages to the object. The copies have drifted apart in small ways: which messages they pass on, how they return from WM_INITDIALOG, and whether they clear the pointer at the end. That is noise and a trap for whoever adds the next dialog. I want all the dialogs, the main modeless window included, to route their messages the same way and keep their current behaviour, including where the focus starts.

Today the main window and the text-input, version, line-setup and setup dialogs each define a DialogProc. On WM_INITDIALOG each one puts lParam into GWLP_USERDATA and calls its init code. Every later message reads the pointer back and dispatches it, but the dispatch differs. The version dialog passes everything on, the setup and line-setup dialogs filter to WM_COMMAND, and the text-input one filters to BN_CLICKED commands. The return from WM_INITDIALOG also differs. fomFolvane returns FALSE because the focus goes to IDC_TXTDIRNAME in Show, and the others return TRUE. Only fomFolvane clears the user data and its hwnd_ on WM_NCDESTROY.

I will write one template procedure, parameterised on the handler type, in the shared helper header. It stores the pointer, returns the handler's OnInitDialog as TRUE or FALSE, and sends every later message to HandleMessage. Each class then gives OnInitDialog a bool return that says whether the system places the focus. fomFolvane returns false; the others return true, so their behaviour stays as it is. The modal dialogs also all repeated the same DialogBoxParamW call, so a small ShowModalDialog wrapper takes the owner, template id and handler.

A virtual base class would also work, but the template avoids a vtable and keeps the dialog classes unrelated. It only asks each class for two member functions. The filtering that used to sit in each DialogProc moves into each HandleMessage, and fomTextInput now keeps its own hwnd_ instead of being handed the window. The WM_NCDESTROY cleanup becomes a case in fomFolvane::HandleMessage. It clears the user data and hwnd_ and returns FALSE, and it runs in the same order as before: the message is handled, then the pointer is dropped. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, still find no pointer and get FALSE. The class declarations in the headers also need to change: remove the static DialogProc, change the OnInitDialog signature, and declare HandleMessage where it is new. HandleMessage is probably private, so the template may need friend access; that needs a look.

A test should check these things. The main window opens with focus in the directory box. The text-input dialog returns IDOK with the edited caption and IDCANCEL leaves the result empty. Closing the main window clears its user data, so a late message does not reach a destroyed object.